Image recompression has gaps under memory pressure and with unusual parameters. If an image's work runs out of memory, the run should fail with the out-of-memory error, leave no output, and leave the helper pool usable for the next run, whether the work ran on the run's own thread or on helpers. Large pictures that decode to more than the allowed bytes in flight should be worked one at a time, not all at once, while the result stays identical. Decode parameters that hold references, and soft masks that are real streams, need coverage too.

The mixed-images fixture, many_images, covers a predicted image whose DecodeParms come from an indirect object. It also covers an image with a null /SMask and a broken stream labelled as an image. Every predicted image's parameters are either direct or one plain reference. Nothing exercises references nested inside the parameters: an indirect /Columns value, an array whose element refers to a parameter dictionary, or a dictionary carrying a deep tree of shared references. That last case matters because a tree of 40 levels, each an array holding the level below twice, is tiny as stored. Anything that copies or unparses the parameters by following references would blow it up to about 2^40 elements. So I am adding those three pages. I am also making the masked image's /SMask a real 64×64 stream instead of null, so the mask path runs on an actual object.

The out-of-memory case is the one I trust least. The run accepts a check callback that the image work calls between steps. If that callback throws std::bad_alloc, the exception can surface either on the run's own thread (one thread) or on a helper (four threads). An exception escaping a helper task probably ends the whole process, unless the pool carries it back to the waiter. The helper pool's own tests now state that a task that throws fails only its own wait. The run then has to turn bad_alloc into Error::out_of_memory() rather than a generic failure. Throwing from the check callback is the cleanest way to inject the failure: it needs no allocator hooks and reaches the same code paths. I throw on the fifth call so that some work is already in flight.

The test should pin down three things. The error equals Error::out_of_memory(). No output file exists. A following run with the same thread count succeeds and produces the same stats as a reference run on one thread. That last check catches a pool left with a stuck lane or a lost helper. It loops over 1 and 4 threads with SCOPED_TRACE so a failure names the mode.

For memory, the concern is that several helpers each decode a large picture at the same moment. Each image's declared size is known before decoding, so the work can be admitted against a byte budget. I build a document of five flat 4096×2731 RGB images, about 32 MiB each decoded but compressing to very little. The first image is added once and the other four as copyStream copies, so nothing is shared by reference. I run it with ImageWork of four threads and a 32 MiB budget. Since each picture alone fills the budget, the work should go one image at a time.

Correctness comes first in that test. The stats must match an unconstrained four-thread run, and so must the output bytes once the fresh document ID is stripped. Then the peak memory growth, measured with a PeakGrowth helper, must stay under 2·32+16 MiB. That allows one live picture, one freed picture the allocator has not yet reused, and slack.

Peak figures are unreliable under AddressSanitizer and ThreadSanitizer, which hold freed memory in quarantine, so the bound is compiled out there. Where the system gives no peak figure, the test skips rather than passes silently. I need to make sure the run_recompression signature takes the ImageWork argument in the position this test uses.